When a key is held down in a scan window's chart and focus then moves elsewhere, for example to a dialog or another widget, the release is never reported. The key stays "held" and its key-up action never runs. Losing focus should count as releasing every held key.

Today attachChart takes a TRChart& and hooks OnKeyDown, which records each key in heldKeys_. The only cleanup is the window's own focusOutEvent, and it just clears heldKeys_ without calling keyUp_. So any state a key-up handler would undo stays stuck. That event also doesn't fire when focus leaves the chart widget for something else inside the window. To catch that case I need the widget itself, so attachChart should take the TRChartWidget*, get the TRChart through widget->Chart(), remember the widget, and install an event filter on it. Focus-out on that widget and focus-out on the window should both go through one helper. The helper swaps heldKeys_ for an empty set and calls keyUp_ once for each key it held.

Every caller has to pass its widget instead of the model chart. Here that means Form9 and Form10 passing chart_, and the Form2 and Form34 windows elsewhere likewise. For Form10, keyUp is a no-op, so nothing changes there. A test should hold a key in the chart, move focus away, and check three things: keyUp fires once per held key, the set ends up empty, and a later window focus-out fires nothing more.